The process-level render benchmarks time single frames and a 360-frame sequence, but nothing measures what adding a night map costs. A day-and-night globe, with the Blue Marble lit by the Sun and city lights on the dark side, is a common use, and we have a goal for it: it should take at most 1.3 times as long as the same globe without the night map. Add a benchmark that reports this wall-time ratio and the matching CPU-time ratio. It should use the maps Debian's xplanet-images package installs, and it should skip with a clear message when they are missing.

The file already runs the renderer as a separate process through runProgram, and it collects RunTime wall and CPU figures. The sequence benchmark sets each iteration's manual time and reports medians and ratios as counters. Its header comment explains each counter and the goal behind it. Nothing there covers the night map, so the cost of blending a second texture into the dark hemisphere is not measured at all. I want the same kind of measurement for it: a ratio of wall times, "night_map_ratio" with a goal of at most 1.3, plus "cpu_ratio", because a busy machine disturbs CPU time less.

A ratio taken from two separate benchmarks would mix runs made under different load. So I run both variants inside each iteration, the globe without the night map first and then the globe with it. That keeps them alternating, so they see the same conditions. I take medians over the iterations rather than means so that one slow run cannot skew the result, the same way the sequence benchmark does it. The iteration time I report is the night run's wall time, since that is the case this benchmark is about. The day figures and the night CPU figure go into counters in milliseconds.

The two command lines share everything except the night map and the output name: the world map, a fixed --sun-time of 2026-12-21T16:00Z, and the view longitude and latitude. With a fixed date and viewpoint the terminator lands in the same place on every run, so the dark side, and with it the night-map work, is a stable part of the image. The maps are not part of the repository. I check both paths under /usr/share/xplanet/images with access() and skip with a message that names the package to install, so a machine without them does not turn into a failure. A failed render also skips with an error. That way a broken run does not produce a misleading ratio.

I register the benchmark as "RenderProcess/dayAndNight256/bmp" with manual time, millisecond units and 30 iterations, alongside the existing ones. The output goes into a QTemporaryDir. Writing both files into one folder is fine, because they have different names. The header comment also gets a paragraph explaining the new counters and the 1.3 goal. The benchmark probably needs access() from unistd.h, which is worth checking among the includes.